With single-frame snaps from a camera whose stamps tell nothing and that answers at once, a snap that loses its leader also costs the next snap: that snap's leader, byte for byte the same as the answer, is dropped as the network's copy. Every snap should still arrive.

In FrameAssembler::place, when a copy shows that the held packet was the frame's own, the held frame is delivered. The incoming packet is then placed again only if it is not a copy or not the network's. A packet counts as the network's when the status is kAnswered, when it is a trailer, or when its id equals o.lastId. Suppose a snap loses its leader and the camera answers at once. The next snap's leader can equal that answer exactly, and when the stamp does not tell, nothing separates the two. It is taken as the network's copy and thrown away, so a real new send is lost.

I don't want to drop the network test altogether, because genuine network duplicates of trailers and data would then start false frames. I only widen the re-placing to a leader for which stampTells(timestamp) is false, since such a leader could belong to any send. The header comment needs the same update. The test is a row in unusualSequences: ten snaps where the 4th and 6th lose their leader, using camera(false, Answers::AtOnce) and kUnstampedOrFrozen. The trailing 10 and 0 in the row probably mean all ten frames are delivered and none is signalled. Two separate losses check that the recovery happens more than once.